The JPEG test fixtures cannot yet produce the files needed to test how the decoder recovers from corrupt entropy-coded data. Cameras often write baseline files with restart markers after every row of MCUs, and with those markers a single damaged byte should cost only a stripe of the image, not the rest of it. We need fixtures that build such a file, and the same file without restarts, from a given image. We also need a way to damage one byte in the coded data at a chosen point and report where the damage is, so tests can check what the decoder recovers.

Today the fixtures helper can encode test JPEGs, count scans, and rewrite the frame header so it declares another size, which gives padded output. Nothing in it produces restart intervals, and nothing corrupts the scan data in a controlled way. A recovery test needs two inputs. The first is a file whose restart markers let libjpeg resynchronise. The second is a control file without them, which shows the difference. I build the first with libjpeg directly, because only the compressor parameters expose restart_in_rows. I convert the source to RGB888 so each scanline can be passed straight to jpeg_write_scanlines. I use jpeg_mem_dest, copy the buffer into a QByteArray, and release it with std::free, so the file needs cstdlib.

For the damage, flipping an arbitrary byte is unpredictable: it may be harmless, or it may land in a header. A stuffed zero, FF 00, is always entropy data. Turning its 00 into a chosen marker byte mimics a single damaged byte that the decoder sees as a stray marker. So I search for FF 00 starting from the later of the SOS position and a fraction `at` of the file size, computing that start with std::max, which needs algorithm. If there is no SOS, or no stuffed zero after the start, I raise a gtest failure and return the file unchanged rather than crash. When the caller passes a non-null pointer, I write the offset there, so a test can relate the damage to rows in the image. The pointer defaults to nullptr in the header.

The header comments need to describe both helpers: quality 75, a restart after every MCU row or none, and FF 00 becoming FF `marker`. Tests should then pin down two things. A damaged file with restarts should decode to mostly correct rows. The same damage without restarts should lose everything after the offset.